Once a key is added to a file's definitions, every existing stored file that was made before the new key stops opening. They fail with an I/O error until someone rebuilds them. Such files should still open with the keys they actually have. Files that differ in any other way should still be refused.

Today each store requires an exact match with the definitions. The SQLite CheckSchema fails when the stored record length differs, when a stored key differs, or when the key counts differ. The Postgres AcquireFile compares the length and the raw KeysText string. Both reuse paths for an already open file require f->def() == file_def. A file made before its definitions gained a key is therefore unusable. I want one shared rule in definitions that both stores call. It should return the opened FileDef when the stored length equals the defined one, the stored keys are non-empty, and those keys are a prefix of the defined keys. The result is the definition truncated to the stored key count. Every other case returns nullopt. I choose this over relaxing each store separately so that the two stores cannot drift apart.

Several other pieces follow from this. The Postgres store needs to parse the keys text back into KeyDefs. The SQLite file needs to drop its extra keys, and probably resize its statements and cursors to match. The reuse check should compare the definition computed by the rule against f->def(). Tests should cover a few cases: a file with a prefix of the keys opens with fewer keys, and a file with no keys, with more keys, with a different key, or with a different length is refused.